Making a clickable link label currently takes four separate steps at every call site: create it, set its object name, colour it, and connect its click to a web page. This is repeated across the exit, report, main and about windows and drifts easily. Creating a fully configured link should take one call.

In ExitWindow::createSoftwareFrame, the "lblGoToHome" link is built with ClickableLabel::createLink(text, font, parent). The name is then applied through named(), WindowText and ButtonText are painted yellow with setPaletteColour, and clicked is connected to a lambda that opens WebPage::OtherSoftwarePage. The other windows repeat the same steps, but they differ slightly. The report and about windows colour only WindowText, and MainWindow colours WindowText and Text. Because of that, a shared factory has to pick a single set of palette roles, and I need to check that yellow here still renders the same.

I'll have createLink take the object name, text, font, colour, parent and click handler, and do all of it in one place. A separate setup helper would keep the two-step pattern alive, so I'm folding it in instead. The connection context moves from this to whatever the factory uses, probably the label itself, which is a child of frame, so the lifetime should be equivalent. The returned pointer isn't needed here. A test should pin down the object name, font, palette colour, and that a click opens the right page.